Blending a photo over a background with alphaBlend walks every pixel in plain scalar code, even on processors with AVX-512 and when all images are 32-bit. We want those common cases to run on a vector path, producing the exact same bytes as today. Tests must also be able to force the plain path on such a machine so both paths stay checked.

Right now alphaBlend clamps transparency to 0–255, computes the weights, and builds a BlendRows functor. parallelRows then calls that functor on each row band. Every format combination goes through this one scalar loop. I'll add a vector row routine in a separate header. I'll pick it once per call, outside the parallel loop, and only if the processor supports it and background, foreground, out and any mask are all 4 bytes per pixel. Anything else, including 3-byte images, keeps the existing rows functor. I keep the choice per call and whole-image because mixing paths inside one image would make any mismatch harder to track down.

Tests need to cover the plain path on a machine that has AVX-512. So I'll add a public allowVectorBlend switch backed by a relaxed atomic bool, which is cheap to read and safe under the worker threads. I'll declare it in the header. The existing format-matrix test should run with the switch both on and off, then turn it back on. A new test should sweep all 256 mask values at every transparency against referenceChannel, since rounding is where the vector and scalar arithmetic would drift apart.